Some lines in the gallery tests, and in a few other sources, run past the project's line-length limit or depart from its formatting style. One example is the QCOMPARE on the thumbnail width, and another is the QVERIFY around the cancelled ScritturaGalleria::scrivi call. A stale include order in a store test has the same problem. The sources should pass the formatter check cleanly, so that real changes don't show up mixed with formatting noise.

In TestGalleriaWeb two statements are too long for the column limit. The QCOMPARE of the miniature/3.jpg width against ScritturaGalleria::kLatoMiniatura sits on one long line. The QVERIFY around the cancelled scrivi call breaks right after the opening parenthesis, which leaves the lambda stuck on an overlong second line. Neither problem is in behaviour; both are layout the formatter would rewrite. I'll wrap the QCOMPARE after its first argument. I'll also put the negated scrivi call on the QVERIFY line and align the progress lambda under its arguments. The same pass touches other files in the same way. In btnCreaClick the eseguiConAvanzamento call gets a shallower, more readable indent. A store test gets its includes sorted, with Foto.h moved after FileStorico.h, and a long BackupCatalogo::esegui declaration wrapped after the equals sign.

Reflowing by hand in some other style would just be undone by the next formatter run, so I'll follow what the formatter produces. Nothing semantic changes: the arguments, the lambdas and their return expressions stay identical, and so do the asserted values. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter check over these files should then report nothing.